The benchmark that times the search without a find and the display of one large page reports only wall-clock time, taken as the best of five rounds. On a shared or loaded machine that number jumps around a lot, so it cannot tell us whether a real regression happened or the box was just busy. Each of the two timings should also report the processor time the process itself spent, next to the wall-clock figure. The goals stay as they are, and the existing output and the 'Nichts gefunden' check should keep working.

Right now the benchmark helper `bestMs` runs the callable five times, measures each round with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. Two callers use it. One times `form.SuchButtonClick()` with the search text "gibtesnicht" starting from page 0. The other times `form.ShowPage()` on page 1. Each result goes into one printf line that gives the goal (under 100 ms for the search, under 50 ms for the page display). Steady-clock time includes every moment the process is descheduled, so on a contended machine the best-of-five can still be inflated and noisy.

I want a second figure that counts only CPU time charged to this process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly, so I'll add a small `cpuMs()` helper that converts the timespec to milliseconds, plus the `<ctime>` include. I could use `std::clock()`, but its resolution and its meaning differ between platforms, and the POSIX clock is more precise. I'll have the helper return both numbers in a small struct rather than run a second timing loop, because then both figures come from the same five rounds. Each is the minimum over those rounds, taken independently, so the best wall time and the best CPU time may come from different rounds. That is acceptable for a "best of" report. In each round I read the CPU clock inside the steady-clock bracket, so the wall figure covers the CPU reads and not the other way round.

One caveat is that process CPU time adds up across all threads. If the search or the page display were ever multithreaded, the CPU figure could be larger than wall time. It's still useful here as the steadier signal, and I'll note that in a comment. The initial 1e9 sentinels stay as before. Both call sites need the new return type and a printf that prints two values. The 'Nichts gefunden' check through `NichtgefundenLabel` and `CurrentPage` and the item count from `DateiListBox.count()` stay unchanged.

There's nothing new to assert. A run should show both figures on each line, with the processor time roughly at or below wall time for this single-threaded work, and the UNEXPECTED marker should still appear only if the search wrongly leaves page 0 or hides the label.